When a dark is made, its description records the exposure and gain the tool was configured with, not what the camera actually uses. A camera with automatic exposure, or one whose controls were set some other way, ends up with darks labelled with the wrong settings. Later matching of darks to images then goes wrong. Darks should record what the camera really reports, and fall back to the configured values only when the camera reports nothing.

In makeDark the DarkDescription takes c.exposureSeconds and c.gain straight from the settings. The Camera interface probably already has, or is getting, exposureSeconds() and gain() accessors next to sensorCelsius(). So I read both from the camera first. Each falls back to the configured value only when the camera gives no value. That matches how Calibrator::chooseDark now prefers what the camera tells, so darks and their matching agree. An accessor can return nothing, for example when exposure is automatic and the read-back gives no exposure. In that case the configured value, which may also be nullopt, is what gets recorded, the same as before.

For the camera to report anything in runTool, ControlledCamera has to read controls back from the device. I pass it a second callback beside the setter, built on getV4l2Control for the same node. That callback returns nullopt when the device has no such control. The wrapper chain also has to forward exposureSeconds and gain, because PooledDecoding and CalibratedCamera sit in between. The test sets auto_exposure to 1, exposure_time_absolute to 250 and gain to 7. It checks the result is 0.025 s and 7. Then it sets auto_exposure to 3 and checks that no exposure is reported.